When the player's settings file (KESTRIN.USR) cannot be written, for example on a first run into a missing or full folder, the failure passes silently and the player believes the settings were kept. Such a failure should be reported to the player, saying what was lost and why.

Right now write_player_options in the main screen returns void and throws away the result of kestrin::write_options, which used to be a bool. The first-run write at the end of start_main_screen has no way to learn that it failed. Elsewhere, writes are moving to the result codes of platform/io_codes.hpp, so I make write_player_options return an std::int16_t code as well. I keep the plain version so a caller can act on the code itself. Next to it I add a wrapper that takes a heading such as "THE SETTINGS WERE NOT SAVED" and shows the red failure box from dialog_panel when the code is nonzero. I don't put the box inside write_player_options itself, because not every caller wants a box. The header also needs string_view.

Other callers of write_player_options, probably the options dialogs, still need a look to choose between the two versions. Tests should check that write_options returns 0 on success. They should also check that the wrapper says nothing then, and opens the box when the write fails, for example when the folder is missing.